The program is being built to run in a browser page through WebAssembly. A build without shared memory has only one thread. Saving a PNG, which compresses the lesson text on a second thread, cannot work there. Saving should work in the browser, and desktop speed should stay as it is.

PngBytes starts the text's Deflated on a second thread with std::async using std::launch::async, and encodes the pixels at the same time. The comment says that for a full lesson the two take about as long. On WebAssembly built without pthreads there is no second thread to launch, so the async policy cannot be honoured there. I want the same code to run on both targets.

The smallest fix is to choose the launch policy at compile time. When __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, I use std::launch::deferred, so the compression runs on the calling thread when the result is asked for, after the pixels. Otherwise the policy stays async. The std::future and its later retrieval stay as they are, so no other code in the function needs to change. I keep a named constant with a comment, not a scattered #if. Empty Text still starts nothing. A test should check that the PNG bytes, including the compressed text, are identical under either policy.